The MIME part of the extension still leans on the old all-in-one header, on a module-global error object and on private copies of helpers that other parts of the extension now share. Its methods also lag behind the rest. CurlMime's `__enter__` and `__exit__` carry no docstring, so `help()` and `inspect.signature` have nothing to show. The keyword-taking methods go through the slower tuple-based calling path. The data-callback owner type is made ready lazily on first use. The MIME code should match the rest of the extension without changing any argument names, defaults or error message text.

Right now this file includes one umbrella header and declares `MimeDataCbOwner_Type` extern by hand. It raises its errors with `PyErr_Format(ErrorObject, ...)` against a module-global, and it defines three things of its own: an `EnsuredThread` RAII wrapper around `PyGILState_Ensure`/`Release`, a `method()` cast template, and `mime_data_cb_owner_type_ready()`. That last one calls `PyType_Ready` under a static `PyMutex` every time `data_cb()` runs. The other components now have their own headers, and the error helpers reach the error object through the module state (`kx.ErrorObject`). So this file is the odd one out. It also duplicates code that is now shared.

First I switch the includes to the specific headers this file uses: its own, callbacks, curl, holders, mimepart, module and threadstate. I drop the extern. I route every error through the shared helpers. The "cannot invoke %s() - no %s" refusals become `refuse_closed(name, "mime handle" | "curl handle" | "mime part")`. The shared helper formats exactly that text, so the messages users see stay the same. The read-callback size complaints and the content-change refusal go through `set_error_format`. That keeps the error object in one place, not a global each file has to reach.

Next I replace the local `EnsuredThread` in the three libcurl hooks (read, seek, free) with the shared `AttachedThread`. The hooks can run on a detached transfer thread, or on a thread that is already attached during `close()` or a content change. So whatever `AttachedThread` does must nest the same way ensure-and-release does. I still need to check that before relying on it. The comment that described the old class stays, shortened, over the hooks. The `interpreter_usable()` check before attaching stays as it is.

For the lazy type readying, I prefer readying the owner type once at module init over keeping a mutex-guarded `PyType_Ready` on every `data_cb()` call. It removes a lock from a hot-ish path and a first-use race to reason about. The catch is that module init must really ready `MimeDataCbOwner_Type`, probably next to the other types. I need to confirm that, or `tp_alloc` will run on an unready type. I also add `assert(record_is_zero(...))` after each `tp_alloc` for the mime, the part and the owner. That records the assumption the initialisation code makes: fields not set explicitly are already zero.

Then the calling convention. `add`, `add_field`, `add_file`, `add_multipart` and `data_cb` move to `METH_FASTCALL | METH_KEYWORDS`, parsed with a function-local static `_PyArg_Parser` built by the shared `keyword_parser` from the same format string and kwlist. C++ makes that static's initialisation thread-safe. Keeping the exact format strings keeps required/optional splits and keyword names as they are. `__exit__` becomes `METH_FASTCALL` with `_PyArg_ParseStack`, still taking exactly three arguments. `__enter__` and `__exit__` get `mime_enter_doc` and `mime_exit_doc`. These must exist in the docstrings header with the "name($self, ...)\n--\n\n" prefix so `__text_signature__` works. I use the shared `method()` cast instead of the local template.

Tests should pin down several things. Each `add*` and `data_cb` must still accept its arguments both by position and by keyword, and must reject unknown keywords and missing required ones. `__exit__` must reject the wrong number of arguments, and `with` blocks must still close the mime. The refusal and read-callback messages must keep their current text. `inspect.signature` must work on the mime methods, including `__enter__` and `__exit__`. And `data_cb()` must work as the very first mime call in a fresh process, with a read callback that returns too many bytes still raising the same error.